When velcarn is installed somewhere other than its build prefix, the help viewer cannot find velcarn.html unless a help folder sits beside the executable. It falls back to a fixed compile-time directory. Help should be found wherever the installed program actually lives, so a relocated install still shows its manual.

HelpViewer::HelpFile first tries a help/velcarn.html beside the executable, which covers running from the build tree. If that file is missing, it returns VELCARN_HELP_DIR, which is baked in at configure time. So if the whole installed tree moves to a new prefix, or the package is unpacked somewhere other than where it was configured, the viewer points at a path that may not exist. The installation logic in app/installation.h already knows how to locate the shared data tree from the executable's location. I will call its SharedDataPath with applicationFilePath, the "help" subfolder, and the compiled-in directory as the fallback, then append velcarn.html.

I keep the beside-the-binary check first so developer builds behave the same. I leave the actual search rules to SharedDataPath rather than copying them here. That way the help, the data and the program-directory search in main stay consistent.

A test should cover three cases. A binary relocated with its share/help tree next to it should resolve to that tree. A plain installed layout should still produce the configured path. When both the beside file and the relative tree are absent, the result should probably fall back to VELCARN_HELP_DIR, though how SharedDataPath handles that case still needs a look.